The HandlerAsync sources, their header and the socket tests do not follow one formatting style. Some long calls run far past the column limit. Continuation arguments are lined up under the opening parenthesis in some places and indented in others. Brace-initialised Json and QList values sometimes have a space before the brace and sometimes not, and `template <typename T>` is spelled two ways. This makes reviews noisy and invites churn. I want these files reformatted to the project's single clang-format style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The HandlerAsync test file is correct today, but its layout drifts from what the formatter expects. Several lines go well past the column limit. One is the `timeoutFor` call with its nested `std::optional` ternary. Others are the `handleApiResponse(apiResponse(QStringLiteral("req-%1").arg(fake.asyncCounter), ...))` calls and the long `QCOMPARE(finish(...)["message"]...)` assertions. Elsewhere, continuation arguments are aligned under the opening parenthesis, for example in `callComplexAsync` and in the three-argument `apiResponse` call. That alignment comes from a different style than the rest of the project, which indents continuations by a fixed step. `Json{...}` is written with no space before the brace.

The cause is that the files were written, or partly formatted, without the shared style being applied. The style visible across the other touched sources has several parts. Breaks go after the opening parenthesis, or before `=` for long initialisers. Continuation indent is fixed rather than aligned. Braced initialisers get a space, as in `Json {` and `QList<int> {`. Templates are written as `template<typename T>`. Lambdas passed as a non-final argument sit on their own lines, as in `readExactly`. Trailing comments use single-space alignment. I want to bring the async test file in line with that, together with the implementation file, the header and the socket test.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would just recreate the drift, and whatever the tool produces is what the next person's editor will produce too. Turning the column limit off or loosening the config would also quiet things, but that goes against the rest of the codebase. The aim is to settle on one style, not to accept two.

Nothing semantic may move. Every reflowed call keeps its arguments in the same order, and string literals stay exactly as they are. That includes `"complex net.startSendAssetImageRawBytes {} 10"`, the `"Service timeout"` comparisons and the log texts with their emoji. In the implementation, the reflowed `timer.start(std::chrono::milliseconds(qMax<qint64>(1, ...)))` keeps the same expression and the same `timeoutScale` multiply. The `bridgeFailure` concatenation with `serviceName.value_or(QStringLiteral("null"))` is only re-indented. In the header, the default arguments on `timeoutFor`, `callAsync` and `callAsyncResp` must survive the signature rewrap. One thing to watch is multi-line raw string literals and the `QByteArray("\x01\x00...", 4)` literals with explicit lengths. The formatter should leave their contents alone, but I will glance at them after running it.

Other files may show the same drift. Any that do should go through the formatter at the same time, so the style lands as a single sweep and not piecemeal. Whether the formatter config itself needs adjusting to produce exactly this output is worth checking before I run it. If it already yields this layout, nothing else needs to change.

No new test is needed, because behaviour does not change. The existing suites pin down what matters: timeout selection per method, out-of-order answers across 50 pending tasks, the early answer before `CallFuncAsync` returns, duplicate ids, invalid formats mapping to code 100000, and frame reassembly in the socket test. If they still build and pass unchanged, the reformat is correct. A follow-up could add a format check in CI so this does not drift again.